The drive map and the run's messages misbehave in several cases. A volume just a little larger than the map's cells fill only half the box. Resizing the window after a defragment run starts a fresh quick pass, which replaces the run's statistics with a quick map and its figures. A drive that cannot be analysed shows an empty map beside "0% frag." with no reason given. A drive letter asked for from outside that names no drive here is skipped silently, and the run ends as if it succeeded. The map should fill its box, survive resizes, and explain or report each failure.

Today `RunCommand` offers the engine `picMap_->Geometry().MapCellCount` cells and draws whatever comes back on the grid the box computed. The engine picks a whole number of clusters per cell. So a volume with one cluster more than the offered cells gets two clusters per cell, and the map occupies only about half of the box. The fix has to separate two grids: the plain one that sets the scale, and the one the cells are actually drawn on. The map widget now keeps a base grid, and `OfferedCellCount()` reports that grid's cell count. After a pass, when `summary_.ClustersPerCell` is positive, I call `FitToVolume` with `LastCluster / ClustersPerCell + 1` cells so the cells grow until the rows fill the box. Offering the fitted count would change the clusters per cell on the next pass, which is why the offer stays on the plain grid.

A fit belongs to one drive, because larger cells sized for drive C would not hold drive E's cells. Before each pass, if `FittedFor()` is not the current drive, I call `ResetFit()`. Passes on the same drive keep their fit, so the map does not flicker back to small cells and then grow again.

On resize, `RemapAfterResize` asks the engine to remap from its analysis. When that fails, it currently clears `FullAnalysis` and `DefragRequested` and calls `RunCommand`. That throws away the statistics of a run the user just watched. Instead, `Timer1Tick` captures the drawn cells and the previous clusters per cell before `LayoutWindow` changes the grid, and passes both in. If the engine cannot redraw, I compute the new scale with `ClustersPerCellFor(summary_.ClusterCount, OfferedCellCount())`. If both the old and the new scale are positive, I fit, rescale the old cells with `RescaleCells`, and store the new clusters per cell in `summary_`. Only when either scale is unusable do I fall back to the quick pass. The engine remap keeps priority because it is exact where a rescale only approximates.

When `summary_.Unavailable` is non-empty there are no figures and no map. I clear the text panel and put a notice in the map box. On a full pass the notice starts with the drive name and says the drive "cannot be defragmented" or "cannot be analyzed". This branch also sets `unattendedRunFailed_`, so an unattended run does not end as a success. In `RunDriveList`, a letter that names no listed drive now writes a log record saying it "is not a drive of this machine" and sets the same flag before it continues.

The fragmentation bar currently appears only after a complete full pass. The observer gains `ShowFragmentationBar` so the bar follows each figure the engine draws and matches the counts logged beside it. It draws only when `s_.FullAnalysis` holds, since a quick map shows no figure. A cancelled pass still skips the free-space chart.

Tests need to pin several things down. The window test should build a volume of offered+1 clusters at a large size and run a defragment. It should then resize through the large size, 800×600 and 1×1, and check that the map fills its box and that the log's statistics lines survive each resize. Existing tests that compared `Geometry().MapCellCount` with the offered count should use `OfferedCellCount()`. I also want coverage of the unavailable-drive notice and of an unknown drive letter failing the run. Some surroundings change with this: the log and status now wrap long messages, and the minimum height has to count the status line.